On the electron page the cone menu does nothing yet. Choosing a cone does not store it on the field, the jaws are not set to match it, and changing the electron energy does not refresh the cone list. Without a cone the electron MU stays invalid, so an electron field cannot really be computed. I want choosing a cone to record it on the field and to set the jaws to that cone's collimator setting, symmetric and locked. Choosing no cone should unlock the jaws. The menu must list only cones the MU calculation would really use, and should make a stored cone the current beam lacks plainly visible.

Right now, when the electron tab is showing, UpdateEnergyMenus only refreshes the electron energy menu. EEnergyMenu_Change stores the energy, clears the block and cutout, marks the field changed and calls UpdateSetup. Then it refreshes the graph, the energy menu, field size, modifiers, factors and the rest of the window. Nothing fills the cone menu or reacts when it changes. So the field's coneName never gets set from the UI and the electron calculation has no cone to find. That is why the MU shows invalid on the electron page.

I'll add UpdateEConeMenu to fill the menu. It always starts with a "none" row. When there is a machine, a field and an electron beam (modality 1), it adds one row per entry in pBeam->cone, using an empty name if an entry is null. I pick the selected row with GetConeIndex, the same look-up the calculation uses, and I don't match names myself. That way the menu can never show a cone the MU isn't using. If the stored name isn't found and isn't "none", I add a MissingRow for it and select that row, so the mismatch is visible and not quietly replaced. In the change handler, ChosenName gives back an empty name for that missing row, and I return early so picking it changes nothing. The handler is guarded by TakeFlag(gConeDirty), probably following the same pattern as the other menus so that refilling the menu from code isn't taken as a user choice. That still needs a look.

A separate UpdateCone keeps the jaws in step with the cone. It resolves the index again and checks both the bounds and that the pointer isn't null. If a cone is found, it sets lockFieldSize, sets jawsMode to 0, and sets X1 = X2 = xField/2 and Y1 = Y2 = yField/2. Otherwise it clears the lock. Keeping this apart from the menu lets both the cone handler and the energy handler call it. In both handlers I call it after UpdateSetup, so pBeam is the beam just chosen. A new energy can bring a different cone list, so EEnergyMenu_Change also has to rebuild the cone menu and re-run UpdateCone. If the new beam lacks the stored cone, the menu shows the missing row and the jaws unlock. Choosing another cone clears the block and the cutout, the same as the energy change does, because cutouts belong to a cone.

Outside this file, the header needs declarations for UpdateEConeMenu, UpdateCone and EConeMenu_Change, and the bindings need a TARSEL_ON entry for EConeMenu Change. This file also has to include the cone class header.

The electron-page test should check several things. Before any cone is chosen, the result must show as invalid. After choosing the "10x10" row, coneName must be "10x10" and lockFieldSize must be true. X1+X2 and Y1+Y2 must each equal 20.0, which is the collimator setting in the sample 9 MeV file. The result must then be valid, and the MU of a copy must agree with the field's MU.